The non-blocking TCP connection class lives under the archive code and is named for table data. Nothing about it is specific to tables, though. Other parts of the program should be able to reuse it for plain request/reply connections without depending on the archive module. Its behaviour must stay the same for table-data sends.

Today TableSocket sits in archive/TableSocket.h. It connects in slices, sends everything with a deadline and receives, and it runs a `between` callback so the event pump keeps the windows alive and Cancel can end a wait. None of that knows about table data; only its name and location do. I'm moving it to platform/TcpConnection.h as TcpConnection. I'm not wrapping it or leaving an alias, because a second name would keep the archive coupling alive. This header's SendFramedMessage and WaitForMessage then take a TcpConnection&. Their contracts stay as they are: one reply per request, and false with the reply untouched on timeout, Cancel, close or a malformed frame.

Every caller of the old name has to follow. That includes SendTableData, which constructs the connection, and probably some tests. While moving the class I'm also marking Result [[nodiscard]] and retrying send on EINTR. The inline lowercasing helper in TableDataSend can give way to the shared ToAsciiLower. Tests should check that a framed reply still comes back, that the "error" check stays case-insensitive, and that a send interrupted by a signal still completes.